Reading can only begin at the start of a text or at a whole sentence, and a voice or speed change only applies from a fresh start. I want to change the voice or the speed while a text is being read, and have reading continue from the first word not yet heard, in the new settings, with no gap or repeat. I also want reading to be able to begin a given number of sentences before the end of a text. The voice picker needs each voice's readable name and the available variants. A voice that fails to load should be reported once, and the text should still be read.

Today `Synthesize` takes `job.startSentence` as given. It hands espeak either the whole text (`POS_CHARACTER`) or sentence k (`POS_SENTENCE`). Every word event and sample is timed from the synthesiser's own first sample. `SelectVoice` takes a bare identifier. On failure it prints an error and reloads the current voice, and it does this every time the same missing voice is asked for. The rate is never set. `HandAudio` holds samples only while `repair.Unsure()` and the buffer is under `kMaxHeldSamples`. Otherwise it pushes what is held plus the new chunk.

Continuing from a word is the hard part. The player's new `Cut` picks the first word it has not started writing and sets `cutAt` on the ticket. A new run then has to begin exactly at that word. espeak cannot start mid-sentence through `POS_SENTENCE`. Starting at a character offset with `POS_CHARACTER` would probably lose the sentence numbering that `SentenceOf` depends on, since the existing comment says `POS_SENTENCE` keeps numbers counted from the start of the text. It would likely also change how the opening words are spoken. So I synthesise from the word's sentence and discard everything before `job.firstWord`. While `skipping` is true, all audio goes into `held` and no events are pushed. When the first word at or past `firstWord` is repaired, I record its sample as `firstSample`. From then on every mark's `runSample` is `word.sample - firstSample`, so the player sees the run start at zero. `HandAudio` then computes how much of `held` lies before `firstSample` and trims it. If none of it does, the vector is moved whole. If all of it does, nothing is pushed. `held` is always cleared afterwards. Each word is also passed as a `WordMark`, so the player can find cut points later.

The run being cut is the other side of this. Once `cutAt >= 0`, the player drops audio past the cut, but it still needs the audio up to the cut word. So the callback flushes what it has, including `held`, and returns 1 to stop espeak. The same flush is needed when `WaitForRoom` returns false because of a cut rather than a cancel. After synthesis, a cut run must not push its end, because the run that takes over ends the stream.

Starting from the end is handled with the `kLastSentence` sentinel. Nothing tells me the sentence count in advance, so `LastSentence` runs a silent pass. `activeCount` diverts the callback into `OnCounted`, which tracks the current `SENTENCE` number and remembers it whenever a `WORD` arrives. That way a trailing empty sentence is not counted. The pass honours cancellation. The result is `max(1, last + fromLast)`, and it is written back to `ticket->firstSentence` so the player side knows where the run began.

For voices, I try `job.voice` and then `job.fallbackVoice`. An empty identifier, or the one already in use, ends the search. Identifiers in `failedVoices_` are skipped, so each failure is printed once. After a failure I reload `currentVoice_`, because loading may leave no voice selected. A successful load resets `currentRate_` to 0, so `SelectRate` sets the rate again, since loading a voice may reset it. `SelectRate` ignores non-positive rates and unchanged ones. `Start` records the default rate, and it gathers voice names plus variants for `VoiceChoices`. Variants lose their folder prefix, so "!v/f2" becomes "f2".

Tests should check several things. With `firstWord` set, the first word event sits at `runSample` 0 and no audio from earlier words reaches the player. The trim must be exact when `firstSample` falls inside a held chunk. A cut run flushes audio up to the cut and pushes no end. The counting pass returns the last sentence that has a word, and `fromLast` clamps at 1. A missing voice is reported once, and the fallback voice is used instead.